Two places in the database layer, the server-side statement path (execOnServer) and the bulk insert, each dig libpq's connection out of the Qt SQL driver on their own. Each repeats the same check of the handle's type name, accepting "pg_conn*" or "PGconn*", and the same cast. The copies can drift, and only one of them carries the note about why Qt reports the struct name. I want a single place that answers "is there a libpq connection under this database, and which one", so both paths agree. Behaviour should stay as it is.

Right now Database::execOnServer takes handle().driver()->handle() and returns nullopt unless the backend is Postgres, the variant is valid, and its type name is "pg_conn*" or "PGconn*". Only then does it cast the data to PGconn**. Database::bulkInsert makes the same test into a bool and casts the same way before it tries COPY ... FROM STDIN. Only the bulkInsert copy explains why "pg_conn*" is accepted at all: Qt names the handle's type after libpq's struct, not its typedef. Two copies of a fiddly type-name check is how one of them ends up wrong later.

I'll add a free helper in the anonymous-scope area near the other connection helpers. It takes a QSqlDatabase and returns the PGconn pointer, or null when the handle is invalid or of another type, and the comment about the struct name moves with it. I'm keeping the isPostgres() test at the call sites and not inside the helper, because isPostgres is a Database member and the helper works on the plain QSqlDatabase. Written as a ternary, each caller now skips the driver query entirely when the backend isn't Postgres, which neither does today. In bulkInsert the pointer can be declared inside the if condition, so conn is scoped to the COPY branch and the fallback path below it is unchanged. An alternative would be a Database member function, but a free function taking the handle is simpler and doesn't widen the class interface.

Edge cases: SQLite or other drivers must still take the fallback paths, and a Postgres driver whose handle carries an unexpected type name must fall back too, not crash on the cast. A test should confirm that execOnServer gives nullopt on a non-Postgres database and that bulkInsert still inserts every row there. On Postgres both should use the native connection as before.